The speaking tool ignores the teeth members a bundle may carry, so faces it renders never borrow teeth even when the bundle provides them. The live web host is also getting this, and both should behave the same way. When a bundle has teeth members, the session should use them for every face it draws. A bundle whose members cannot be loaded should be refused up front, with the reason. If frames get refused mid-run, the tool should stop with a clear message rather than wait out a timeout. A successful run should end by saying how many frames borrowed teeth and how many were refused.

Today main creates the utterance session from the bundle and moves straight on to the frame size, the writer and the encoder. Nothing looks at whether the bundle carries teeth members. The wait loop for frames can end in only a few ways: a session error, or no frame for 20 s. At the end the tool prints the render average, the encoder back-pressure and the render failures, and it says nothing about teeth. The live host is being given the same behaviour through a shared helper in tq_host_teeth.h, so I use that helper here too rather than writing the member loading a second time.

Right after the session is created I call hostAttachTeeth(utt, bundle, ...). The negative case means the members did not load. I print "tq_speak: teeth:" with the reason, then tear down what exists at that point: the session, the context and the pcm buffer. I return 1, the same way the session-creation failure just above cleans up. The non-negative result I keep as a flag, because it is probably zero when the bundle has no teeth at all, and such bundles must run exactly as they do now.

The real edge case is a refusal during the run. I expect the face delivery to stop once a frame's borrow is refused. If it does, the loop would only leave after the 20 s no-frame timeout, with a misleading message. So inside the wait loop, when teeth are attached, I ask tq_utt_tessera_stats with null outputs. I treat a negative answer as refused, though the exact meaning of that return is something I infer and should confirm. If the report helper gives a line, I print it, set rc to 1 and break. I put the check before the timeout so it wins. I also take the final teeth line before writerClose, next to the render status, while the session is surely intact. I print it only on the success path, after the render line.

Tests should cover three things. A bundle without teeth must give unchanged output. A bundle with members that fail to load must exit with 1 and the teeth reason. A good bundle must end with the borrowed and refused counts. The library decode now also has its own test, for the donor-order result and its error texts.